When a character goes away, shots that target it or belong to it keep pointing at it, because clearing those references does nothing yet. Shots should forget a departing character. Condition evaluation also needs a way to check the status condition (kind 4) for a character.

Right now this header declares UnlinkShot as a shared hook, and the stub source gives it an empty body. cCharaBase::UnlinkReferences walks its back-references and hands shot links to it, but the shot's m_pTarget or m_pOwner is never cleared, so a shot can be left holding a destroyed character. I am implementing it beside UnlinkReferences in the character base source, where kOwnerSlot is already defined and including the shot header is cheap. Since only the unlinking path probably needs it, I am giving it internal linkage there instead of keeping a public declaration. So it leaves this header, and the stub file has to lose its empty body. It must return early on a null pShot, clear m_pTarget for kind 0, clear m_pOwner for kOwnerSlot, and leave any other kind untouched.

I am also declaring the status-condition evaluator here, with a forward declaration of cEdCond. For now the stub source returns 0 until the real logic exists. Tests should check that destroying a shot's target nulls m_pTarget only, and that destroying its owner nulls m_pOwner only.